Building the meaning index over a large text fills several very large arrays: the token of every word of every document, the per-token posting lists, and the word table's hash slots. Today these arrays live on ordinary small pages. They should be placed on huge pages wherever the system offers them, to cut TLB pressure while building and querying. Behaviour must not change.

Today TWordRun collects the token of every word of every document in a plain std::vector<std::int32_t>. MakePostings takes that vector and counting-sorts it into FPostings, which is also a plain int32 vector. TWordTable keeps its open-addressing FSlots as std::vector<TSlot>. For a large text each of these holds millions of entries, or megabytes of slots, and it is filled once and then read at random. That access pattern is exactly where 4 KiB pages waste TLB entries. The header will pull in a huge-page allocator, so I will name a TLargeIds alias on TMeaningIndex as a vector with that allocator. Words, FPostings and the MakePostings signature will use it, and FSlots in the word table will take the same allocator.

Changing the allocator changes the vector type, so every place that names the old type has to follow. Grow builds its temporary vector as std::vector<TSlot> and swaps it with FSlots. I will switch it to decltype(FSlots) so the swap still compiles. The below lambda in Sound takes a const std::vector<std::int32_t>&. It now has to check both FPostings and the ordinary vectors, so it becomes generic with const auto&. Smaller arrays such as FPostingStart and FKeyTokens stay as they are. A test should confirm that build and lookup results are identical on systems with and without huge pages, and that Sound still passes after Build.